Every top-level window we open (the bar, the menu, message boxes, and the hidden window that leads the group) is set up by its own copy of the same X11 creation code. Each copy repeats the background colour, event mask, cursor and common window properties. The grey face colour is even defined twice, once for the bar and once for message boxes. These copies can drift apart, and a new kind of window means copying the block again. I want all of them created the same way from one place, with one definition of the face colour.

Today the TopWindow constructor builds its window by hand. It generates an id and fills a three-value array with the button face pixel, window_events and the base cursor. It calls xcb_create_window as an input-output window on the root visual with the back-pixel, event-mask and cursor bits, wraps the id in XOwned, and calls set_common_properties with base.leader. MessageBox repeats almost exactly the same sequence with its own box_events and its own private `face` constant, which has the same 0xF0F0F0 value as `button_face` here. The creation code and the colour are both duplicated, and set_common_properties is exported only so each window can call it after creating itself.

I want one function that creates a top-level window and applies the common properties. The windows differ only in bounds, event mask, and whether the window is input-only, so I take those three as a small spec struct and keep everything else inside. Once that exists, set_common_properties no longer needs to be public. I close the anonymous namespace after it and drop its declaration from the header. MapTracker's methods were already outside that namespace, so they keep their linkage. `button_face` moves to a shared colours header so MessageBox can use the same constant for its window background and its GC background.

The hidden group leader is the reason for the input-only flag. It is never shown, and an input-only window takes no background pixel. In that case I leave out XCB_CW_BACK_PIXEL and pack the values as event mask then cursor. That order matters, because X reads the value list in ascending mask-bit order. I also switch the visual argument from `conn.screen().root_visual` to XCB_COPY_FROM_PARENT. The parent is always the root, so nothing changes for the visible windows, and the input-only case then gets the visual it requires. The leader is its own leader. So if `base.leader` is zero, the function passes the new window's id as the leader to set_common_properties. That only works if the leader is still zero when it is created, which I should check in the code that builds WindowBase.

I considered a small builder, or separate helpers for each window type. But the differences really are just three fields, and a plain struct with defaults (a 1×1 rectangle, no events, not input-only) fits the leader's needs. One function is also harder to misuse than several.

Other code has to follow. MessageBox switches to the new function, drops its own set_common_properties call, and uses the shared colour. Wherever the group leader is currently created should probably move to the same path with input-only set, and that needs a look. The window still has to be wrapped in XOwned before the properties are set, so it is released if anything later goes wrong. I keep set_fixed_size_hints, the Motif hints and the dialog properties at the call sites, because they differ between windows.

A test should check that an input-output window gets the face background, the event mask and the cursor in mask order. It should check that an input-only window has no back pixel and that its event mask and cursor land in the first two slots. It should check that a zero leader makes the window lead itself, while a non-zero leader is passed through. It should also check that the bar and a message box still end up with the same background colour.